The render tool silently replaces an output file that already exists, both for a single render and for a batch. Without --overwrite it should refuse instead, with a one-line reason that points to --overwrite, so nobody loses an earlier render by accident.

Today planJobs turns each input into a job unless its output would overwrite a file the render reads, via overwritesAFileItReads, or unless another input has the same file name. Nothing looks at whether the output is already on disk, so an earlier render is replaced without a word. I will add replacesAnExistingFile next to overwritesAFileItReads. It returns empty when options.overwrite is set or when the output neither exists as a file nor is a symbolic link. A dangling link counts because the rename would replace it. I will chain it into the refusal checks right after the read-overwrite check. That way a file the render reads still gets the more specific message, and the refusal lands in plan.refusals like the others.

The single-file path in renderSingleFile needs the same check, so it throws a RenderError for whichever refusal is non-empty first. Tests should pin down several cases: a batch with one pre-existing output refuses only that job; --overwrite lets it through; a dangling symlink output is refused; and an output that is also an input still reports the read-overwrite reason.